When a setting in the environment or the settings file is malformed (a bad key, sync constant or address range), the tools quietly ignore it and fall back to a default, so they run with a guard or key nobody intended. Instead, both readerctl and the desktop program should name each bad value in French and refuse to start.

Today `fromIni` takes each value from the environment, else from the file. If `parseHex` rejects the key or the sync constant, the built-in value stays. `parseRanges` probably drops bad items without a word. Nothing tells the user. I will collect one French line per bad value in a new `errors` list on `ToolSettings`. Each line names its origin: the variable, or "[section] key". Throwing on the first error would hide the rest; a list lets both programs show every problem at once. The key and constant are never echoed. An empty or blank value still means the built-in one. For allow, `parseRanges` needs an out-list of rejected items. Text that yields no ranges but no bad item, such as bare commas, gets "aucune plage".

readerctl reports each error after parsing the subcommand and returns `kExitUsage`. The GUI shows a critical box and exits with 2. Whether the guard really lets nothing out meanwhile probably still needs a look. `ReasonLine` and `FrenchFailure` leave the anonymous namespace and are declared in the shared test header. Tests should pin that a malformed variable stops readerctl with a French line naming it, and that the key text never appears.